The upgrade test fixture only produces valid old-version rows for the first few row numbers. From row 10 on, sample dates become malformed ("0100/01/010"), and text samples can be longer than their column width. I want to fill old tables with many rows, for example to exercise copying large tables, and every generated value should still be valid for its column.

Right now `sample` builds dates by appending `n` to "0100/01/0". That only gives a real date for a single-digit `n`; at 10 and beyond it produces an eleven-character string that isn't a date at all. For text, any column with a width of 6 or more gets the "名%1 '値'" string, which is five characters plus the digits of `n`. That can already overflow a width-6 column at `n` = 10 and overflows mid-sized columns as `n` grows. Narrow columns get `QString::number(n)`, which can also grow past a tiny width. With more rows, the old data would no longer look like something the previous version could have stored.

I'll build dates with `QDate(100, 1, 1).addDays(n)`, formatted as yyyy/MM/dd, so every `n` yields a real early date. Row 1 keeps 9999/12/31 as the upper extreme. Text gets the descriptive string only when the width is 0 or at least 12, and a number otherwise. The result is then cut with `right()` to the width, or to `schema::kDefaultWidth` when the width is 0. Keeping the right end keeps the varying digits, so values stay mostly distinct. A test should fill a table with dozens of rows and check that every value in the copied table matches what was generated.